When a page links a stylesheet that only arrives after the document, or after the user has picked an element, the rules panel never lists that sheet's rules for the picked element. Late sheets should show up once the page has them, and the test harness's wait for sheets should be reliable.

The harness helper loads a page, hands the sheets to the panel, then polls until the mirror's per-sheet rule counts, joined with commas, equal the page's. The page-side count is read from document.styleSheets. A linked sheet only appears there once it has arrived, so before it comes both sides can agree on zero and the wait returns too early. I will make the page-side script answer 'loading' until document.readyState is 'complete', because the load waits for linked sheets. Only after that does the wait compare counts. Sheets that cannot be read still count as -1 on both sides. I am also raising the timeout from 5000 to 15000 to leave room for the full load.

On the app side, the preview delegate has to react when the bridge reports that style sheets changed. It should re-send the style files to the CSS outline delegate, but only when one exists and the list is not empty. A window test should pin this down: pick the heading, check that no rule comes from late.css, then inject a link to late.css through the bridge world. The late.css row should then appear within 15000 ms.